The DXF fuzz target only feeds bytes straight to the reader and importer in memory. The real menu path, "Importieren DXF", is never exercised. That path reads a file from disk, handles duplicate points and sets the title. The target should also run the same bytes through that command as a file, so crashes, hangs or leaks there get found too.

Today LLVMFuzzerTestOneInput converts the bytes to text, runs the DXF reader and import directly, and treats a Laufzeitfehler as a clean abort. Nothing goes through BefehlImportDxf. That means the code around the menu command goes untested against hostile input: the file read, the doubled-point handling and the title. The HPGL and settings targets get the same treatment, so the helpers should be shared: fuzz::Eingabedatei, fuzz::Befehlslauf and probably the quiet progress object in Befehlslauf.h.

I keep a static Eingabedatei with a ".dxf" extension so one temporary file is reused across runs rather than a new one being created each time. I write the text into it and build a Befehlslauf on that path. Then I call BefehlImportDxf with a silent progress object and a fresh DxfGedaechtnis, kept apart from the one used in the direct run. Afterwards lauf.pruefen() checks the state the command leaves behind. I still need to confirm that BefehlImportDxf reports errors itself rather than letting Laufzeitfehler escape; otherwise this call needs a catch of its own.